A picture that is opaque everywhere except a few rows, such as a room background with a window in it, is drawn fully blended today, because a single see-through texel makes the whole picture count as non-opaque. On the software rasteriser this means reading back every pixel the picture covers, which is wasted work for a full-screen background. Such pictures should be blended only in the rows that actually need it and drawn without blending elsewhere. The on-screen pixels must stay exactly the same as when the whole picture is drawn blended.

At the moment `makeBitmap` sets `Bitmap::opaque` from `allTexelsOpaque`, which walks every texel's alpha and gives up at the first value that isn't 0xFF. The result is all or nothing. A counter with no see-through texel is drawn without blending, but a background that is solid apart from a window band goes through the blended path over its whole area. The cost is the read-back of every covered pixel, and in the common case nearly all of that work is unnecessary.

I'll replace the check with a row scan that records the first and last rows containing a texel without full alpha. Those go into two new fields, `seeThroughTop` and `seeThroughBottom`, as a half-open range. `opaque` keeps its meaning, and both fields are 0 when the picture is opaque. The move assignment operator copies members field by field, so it has to copy the two new ones as well, or a moved bitmap would lose its band. A single band of rows fits the motivating case and maps directly onto contiguous horizontal strips of the texture. I'm not tracking arbitrary regions or columns, which would complicate both the scan and the drawing.

In `drawSprite`, a qualifying picture is drawn as up to three quads: the rows above the band, the band itself, and the rows below. Only the middle quad is blended, and each strip is a `sourceRect` cut of the bitmap passed through the existing `drawQuad`. The main constraint is that the strips must cover exactly the pixels and texels the whole quad would. So I only take this path when the placement is trivial: visible, colour alpha 0xFF, and no corner colours, corner offsets, source rect, scale, angle, mirror or linear filtering. With scaling or turning, the strip edges could round onto different pixels than the whole quad. With filtering, sampling would stop bleeding across the strip boundary. A faded colour makes every row see-through anyway. A centred picture has to reproduce spriteQuad's top-left corner, which uses integer halves of the width and height, and then draw the strips uncentred from there. Otherwise the centred and plain positions would disagree by half a pixel on odd sizes.

The split is only worthwhile when the band is at most half the picture's height. Past that, the extra quads and state changes outweigh what they save, so a wider band keeps the single blended quad. A band that touches the top or the bottom yields an empty strip, which I skip, leaving two calls. An opaque bitmap or an empty band never takes this path.

The private declaration `drawStrips` has to be added to the renderer's class next to `addQuad`.

The tests should pin three things. First, the row scan itself: an all-opaque picture, one clear texel, several scattered ones, and clear texels in the first and last rows, each checked against the expected `opaque`, top and bottom. Second, batching: for a band in the middle, centred, tinted at full alpha, at the top and at the bottom, the recorded calls should alternate opaque, blended, opaque as expected. Every other option, and a band over half the rows, should give a single blended call. In all cases the strips should share the whole quad's x edges and colour, and follow one another in v and y from the whole quad's top to its bottom. Third, pixels: a textured picture with a window of rising alpha, drawn several times at different offsets, should produce the same frame as the same scene drawn with a scale of 1. That scale forces the single-quad path without moving anything. A texel with zero alpha in the window should show the clear colour.